The calendar keys of StartCalendarInterval (Minute, Hour, Day, Weekday, Month) and their allowed ranges are written out separately wherever calendar dictionaries are read, written or checked. The copies can drift apart. Everyone should follow one list, so reading, writing and validation always agree.

This file keeps its own kCalendarFields table: key name, least and most, with Minute 0–59, Hour 0–23, Day 1–31, Weekday 0–7 and Month 1–12. The schedule reader has a second copy of those ranges in a local Range array, and the writer names the five keys again in setNumber calls. The calendar schedule header now has one table for all of them. Each entry also carries a pointer to the CalendarEntry member it fills, so the reader and writer can loop over it. The header notes that a Weekday of 7 is accepted and stored as 0.

Here I drop the local struct and table and include calendar_schedule.h, so the name now resolves to the shared one. Its key is a const char* rather than a string_view. Its least and most are still int64_t, so comparisons should not change. The uses of key further down still need a look, because anything that relied on string_view members has to compile against the new type. A test should check that valid and out-of-range values are still judged the same, including a Weekday of 7.